The face-record header and the related codec sources do not follow the project's formatting style. Some template headers sit on a separate line from their class, some long declarations wrap early, and function bodies open their brace on the same line as the signature. The code should be reformatted to the agreed house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, `FaceImageBlock` and `FaceImageRecord` put their `template <...>` line on its own line above the class. `UpdateJsonImageFormat` wraps its parameters even though they fit within the wider column limit the style now uses. The protected `FaceImageBlock` constructor wraps its member initialisers across two lines and closes with an inline empty body. The style I am applying joins a short template header to its class on one line, fills parameter lists up to the longer limit before wrapping, and opens function bodies on a new line. The constructor therefore gets its initialisers on one line and a `{}` on the line below. Nothing here touches semantics, so the initialisation order of gender, eye_color and hair_color, the overrides and the member defaults all stay exactly as they are.

The same pass has to run over the sibling sources and headers: the block and record implementations, the 2011 codes and landmark code, and the base codec interface. Otherwise the project ends up half-formatted. Applying the formatter to the whole tree is better than hand-editing, because hand edits would drift. No new test is needed. The existing codec round-trip tests should still build and pass unchanged, which shows the reformat changed nothing. A formatter check in CI would keep the style in place, but that still needs a look.